The menu's picture is decoded only when it is first drawn, after the logo frees its memory. That puts a decode pause into the menu's first frame. It should be decoded during start-up, while the logo is still on screen, as the big font's frames already are. This keeps the first menu frame smooth.

In Startup, after LoadTexturePacks, the code already preloads the big font's frames from Entry(DefaultFontTexture), from firstFrame to lastFrame, so the menu's text does not stall its first frame. The menu's picture, openingImage, is still left to draw-time decoding. The comment in LoadFixedImages says this happens "once the logo has given its memory back", so that decode cost lands on the menu's first frame. I'll make openingImage.id resident at the same point, straight after the font preload and before TakeCatalogueDefaults. I'll also reword the Startup comment to name the picture.

Holding the picture resident while the logo is up means both images are in memory at once. That overlap is exactly what the old comment avoided, so memory use should be checked, probably on the largest picture mode. The LoadFixedImages comment then needs to mention start-up requests and drop the menu picture from its list. A test should pin down that the opening image is already decoded before the menu draws its first frame.